The service has no channel messaging API yet: members cannot send, edit, reply to or read messages in text channels, and nothing tracks read state. We need that API, with clear, stable error codes for its failures, so clients can tell why a request was refused.

The error-code header groups stable string codes by area in separate `codes` namespace blocks inside `parlora::service`, such as the invite codes ending with `inviteServerNotFound`. The new messages API handler needs its own codes. These cover a message that is missing or deleted in the channel, content that is empty after trimming, content that is too long or holds a NUL, a reply target that cannot be found, a member kept from writing by a text mute or a running timeout (which `sendBlocked` in the communities layer reports), and an invalid attachment upload. A missing channel reuses the existing `channelNotFound` code, and missing permissions reuse `operationForbidden`.

I add a separate `codes` block with a `messages.` prefix, matching the existing pattern, rather than mixing these into the invite block. Tests should check that each failure returns its code, for example `messages.content_required` for whitespace-only content.